The test for the system directory's copy of the library (that it serves only when the run directory has none) does not check where that copy actually ends up. A 32-bit test process on 64-bit Windows under Wine has its writes to system32 redirected. The library it believes it placed in "the system directory" is really in SysWOW64, and the 64-bit system32 has no copy. We want the test to confirm this, so its results are not misread as exercising the 64-bit system directory.

Today the test sets up an `InSystemDirectory` guard and asserts only `system.placed`, then runs the app with the library present or absent in the run directory. Under WoW64, the path the guard writes to, which the process sees as system32, is silently redirected to the 32-bit library directory. The test never states which physical directory it exercised. A reader, or a later change to the placement logic, could assume the 64-bit system32 was involved. I want the test itself to record the redirection as a checked fact.

I'll add a helper that returns early unless `IsWow64Process` reports a WoW64 process, so native runs are unaffected. Inside, `GetSystemWow64DirectoryW` gives the 32-bit directory, and I check that `kLibrary` exists there. Asking the process about system32 would just be redirected again, so that check proves nothing. Instead I reach the real disk through Wine's Z: mapping of the host filesystem, built from `WINEPREFIX` plus `drive_c\windows\`. Forward slashes become backslashes. Through that path, syswow64 must hold the library and system32 must not. This needs `_wgetenv`, hence `<cstdlib>`.

There are edge cases. `WINEPREFIX` may be unset, and that should fail loudly with an assert rather than build a bogus path. The helper assumes the suite runs under Wine whenever it is WoW64. On real 64-bit Windows there is no prefix, so that assert would fail there, which is probably acceptable for this suite but worth keeping in mind. I call it right after placement and before the scoped cases, so the fact is pinned down before the behaviour depending on it is checked.